The clock face's mouse handling (press, move and release over the face) currently calls back into the main window for every small effect: stopping the beep, redrawing, changing the cursor, starting a window drag, reading the displayed time, setting the mode. Its tests therefore need a large fake window that records calls and counts redraws. The handlers should instead report what the window must do after each message, in a fixed order, and take the beep state and displayed time as inputs. Only the modal commands a release can start should remain calls. The tests should check the reported effects directly.

Right now FormMouseDown, FormMouseMove and FormMouseUp all take a MouseHost. That interface mixes three kinds of things. The first is queries: BeepRunning and DisplayedTime. The second is cheap effects: StopBeep, FaceChanged, SetHandCursor, StartSystemDrag and SetClockType. The third is the four modal commands: the countdown dialog, the timer dialog, the network sync and the difference view. The test fixture's RecordingMouseHost has to fake all of them. It keeps a beeping flag, a redraw counter and a string log where "hand", "arrow" and "drag" sit next to "sync" and "timer dialog". The frame-per-message test has the same problem with its CountingWindow. That class implements every host method just to forward FaceChanged.

Most of those calls are outputs the window could act on after the handler returns. I'll make each handler return a small outcome record. It holds stopBeep, an optional handCursor (unset means leave the cursor alone), startDrag and faceChanged, and the window applies them in that order. The queries become plain parameters. FormMouseDown takes whether a beep is running and sets stopBeep to that value. FormMouseUp takes the displayed time as `now`. The test passes 46364.5 there, the same fixed value the old fake returned. Mode changes on a release probably write state.FClockType directly instead of going through SetClockType; I still need to check that across the whole release path.

The modal commands can't become outputs, because the release tests the mode again after each step, and a command can change it. SyncTime, for example, leaves the clock in ctAtomic, and the steps after it must see that. So those four stay behind a narrow interface that the release calls synchronously. I'd rather have one explicit callback seam for genuinely modal work than turn the release into a multi-phase state machine.

Folding the effects into one record changes a few behaviours, and I need to check them. Several redraws in one message collapse into one faceChanged, which is what the frame-per-message design wants anyway. During a move, the hands-centre change and the title change can both set the cursor. Before, the window saw both calls. Now the last assignment wins, and since the title step comes last, moving from the hands onto the title ends up as the hand cursor. A drag still marks the face changed. A plain hover over free face must report nothing. A right press stops a running beep but presses no button, so faceChanged stays false.

In this test file I'll rename the recorder to a commands recorder that keeps only the four commands and the mode switches of sync and difference. Release will return the outcome. The button-by-mode cases compare commands.calls and the resulting mode as before. The press test checks stopBeep and faceChanged for a right press with a beep running, and for a left press on the button with no beep. The move table swaps the call log and redraw count for expected drag, optional cursor and redraw, and asserts that a move never stops the beep. The hand-cursor reach test only drops the host argument. The frame counting test needs the window to apply returned outcomes, and its tick path has a matching change that still needs a look.

The tests should pin down the exact outcome per message. They should check the cursor value as set or unset, not just truthiness, so "no change" stays distinct from "arrow". They should check that drag and redraw come together, and that stopBeep simply mirrors the beep state passed in.